When a top-level form is minimised, a screen reader is not reliably told that the window lost activation. Our forms pose as platform windows and drop Qt's own activation reports. They should report activation and its loss the way Qt does, still named by their title.

Today `AccessibleForm::role()` returns `QAccessible::Window` for a top-level form. `filterUpdate` also swallows any `StateChanged` event on a `Form` whose changed states include `active`. Together these assume the platform reports activation and its loss from the window system's own events. The assumption is probably wrong, at least for the minimise case, so the loss of activation is left to a path that does not deliver it. Qt's own state-change report is the one that would carry it, and we drop it.

I will remove the role override so forms keep `QAccessibleWidget`'s default role. I will also remove the `StateChanged` filter so Qt's active-state changes pass through. I am not trying to fix each path separately, because the two pieces only make sense together. The title-based `text()` override stays. It matters even more now: Qt would name a minimised window by its empty icon text, and the loss must be reported under the name the screen reader already knows. The removed filter also covered the case where a menu of the window closes, so that behaviour still needs a check. The test should stop asserting the Window role. It should still pin down the title as the name, the shown control as the only child, and the hidden control as absent from the children.